Block fields can hold text outside ASCII, but the tests never check how the Modbus block reads such text. A look-alike type name such as "Coil Stätus" must not pass as a known type. An Arabic-Indic digit in Slave_ID must be rejected as not an integer, as the KNX block's texts are.

The Modbus tests cover plain ASCII inputs only. The function-code cases map type names like "Holding Register" or "Input Status" to bytes, and the stop rules reject letters, fractions and empty text with "is not an integer". Nothing checks what happens when a value looks like a keyword or a number but uses other characters. If the parsing narrows text to Latin-1 or ASCII, or uses a Unicode-wide digit test, "Coil Stätus" might be taken as a known type and "\u0661" might be read as 1. That needs a look in the Modbus parsing code, and a fix there if it misreads either value.

I am adding two data rows rather than a new test, because both functions are already data-driven. The function-code row reads "Coil Stätus" with 3 points and "N", and expects the bytes "00 06". The stop-rule row gives Slave_ID a single Arabic-Indic one and expects the existing notInteger message. The KNX tests get matching rows, so both blocks pin down the same rule: text is read as the characters it is.